Exporting a project builds each table's shard as one whole string before it is written into the archive, so a large table has to sit entirely in memory. Shards should be written into the archive a piece at a time, byte for byte the same as today's output.

Right now DumpShard takes a Database and a table name and returns the full shard text. It is a two-space-indented JSON array with one object per row, keys in alphabetical order. For a big table that string is as large as the table itself, and the archive writer holds it whole. I want a streaming counterpart: a ShardWriter opened on a table that holds a live Statement and fills a caller's buffer with whole rows until it reaches at least `want` bytes or the shard ends, returning false when everything is written. It keeps the alphabetical column order and the quoted key strings computed once, plus flags for whether the opening bracket and first row separator have been emitted. Because it owns a Statement, the header now needs the real storage/database.hpp include rather than a forward declaration of Database.

The edge cases are the empty table, which must still come out as "[]", and the join between rows. A piece must never cut a row in half. The key test builds the shard with a tiny `want` so the writer returns after every row, then checks that the pieces concatenate to exactly DumpShard's output, for both a populated table and an empty one. Since the statement now stays open across archive writes, the export probably needs to read under a deferred transaction. A test should check that a concurrent uncommitted writer neither blocks the export nor leaks rows into it.